A recursive archive search of a tree such as / walks into kernel file systems like /proc, /sys and cgroup. It picks up files that hold no stored data, and reading some of them (/proc/kmsg) can hang for ever. Backups should skip these trees entirely, both as a start folder and when one is mounted below the start.

Today TDirSearch opens its start folder unconditionally. While recursing it enters every real subfolder and skips only links to folders, which it avoids so the walk cannot loop. So a search of / descends into /proc, /sys, debugfs and the rest, and returns their files as candidates. The class comment promises that FIFOs, sockets and devices never come back, but it says nothing about kernel file systems, whose regular-looking files can block or produce endless output.

I plan to rely on a statfs-based IsPseudoFileSystem check in the platform layer rather than a list of path prefixes, because mounts can sit anywhere. The constructor skips OpenLevel when the start folder is on such a file system, so Depth() is 0 at once. During recursion, a directory on one is treated like a linked folder and skipped. The header comment and the Depth() comment must state both behaviours.

If statfs fails, the folder is not treated as pseudo. Tests should check two things: a search started at /proc ends immediately with Depth() of 0, and a recursive search from a folder holding a proc mount never lists anything under it.